Behind a Modbus gateway, a station where no module answers comes back as exception 0A (no path to the target) or 0B (the target did not respond). The tool treats these unevenly. A log row says "no answer" for 0B but shows a bare exception number for 0A. Other commands may act as if a real module had refused. Both codes should mean "nobody is at this station" to every command: log rows say "no answer", no pointless retries, and "read all" gives up after one request instead of going register by register. Moving a module onto such a station stays allowed.

Right now the idea of "nobody there behind a gateway" is checked in scattered places, and the places disagree. `refuseOccupied` has its own `isNoTarget` helper that accepts both `GatewayPathUnavailable` and `GatewayTargetFailed`. `failureStatus` special-cases only `GatewayTargetFailed` inside the `Exception` branch, so a 0A row reads as an exception number. Beside these, `worthAnotherTry` in the master and `isGarbled`/`answerNote` in the line each hold their own copy of which kinds are Timeout, BadCrc or BadAnswer. Each new consumer has to remember the gateway codes, and one already forgot 0A. How "read all" handles these exceptions probably differs again, and I still need to look at that.

I would rather not add one more code check at each site. Instead I give the fault its own kind, `FaultKind::NoTarget`, decided once in `exceptionFault` from the two codes. The message text, including the hex code, stays as it is. Then a single table, `kFaultKinds`, reached through `factsOf`, holds what each kind means: exit code, log-row status, verbose verdict, and whether it is garbled and worth retrying. NoTarget maps to exit code 5 like Exception, has row status "no answer", and is not retried. `failureStatus`, `withRetries` and `conclude` then read from that table, and `refuseOccupied` checks for `FaultKind::NoTarget` instead of its own helper. The table must follow enum order, so a constexpr check of that belongs beside it. Any remaining switch on `FaultKind`, such as JSON output, the reporter and the "read all" fallback, still needs a look to be sure NoTarget goes the intended way.

The test should run for both codes on station 9. `log` with `--retries 3` should exit 5 after exactly one request, with a "no answer" row and the stderr note about such rows. `read all` should exit 5 after one more request. `write station 9 --no-verify` should succeed and store station 9.